Buying shares can leave the data files half-updated. The purchase form takes the lot count straight from the header of "pursale.dat" without checking it, and nothing makes sure the file can take one more record. A damaged header or a full file is only found after writing has begun. Adding a new holding is also slow with a large portfolio, because every later holding in "portmas.dat" is moved one record at a time. A purchase should refuse cleanly, before anything is written, when the count is bad or there is no room. Inserting a holding should stay fast.

Today EnterPurchase reads record 0 of pursale.dat and uses HeaderCount plus one as the new lot's record number, with no check on that count and no check for room for another record. The lot is written and then the header count is bumped. AddHolding, when inserting, loops from endPos - 1 down to insertPos. It reads each SecurityRecord and writes it back one slot higher, so a purchase near the top of a big portfolio costs two record I/Os per holding.

For the count I use LotCount, which the sell path also uses, and Room(Session.pursale, 1, "pursale.dat"). Both run before the form is drawn, so the user never fills in a purchase that cannot be saved, and EnterPurchase returns 0 as it already does for a cancelled form. The header is still read again just before the count is bumped, so I only move its declaration down to that point. For the shift, I could keep the per-record loop but batch it. Instead I move raw bytes in blocks of up to 1024 records (kMoveBlock), working from endPos down to insertPos. Each block [start, end) is read whole, then written starting at start + 1. Slot end is free because the block above has already moved out of it, so nothing is overwritten before it has been read. Copying bytes also keeps records exactly as they are on disk, with no decode and re-encode.

Callers also need changes: BuyNewSecurity and BuyExistingSecurity should check room in portmas.dat before EnterPurchase writes a lot, so no lot is left without a holding. Tests should cover inserting at position 1 with more than 1024 holdings, including an exact multiple of the block size. They should also cover inserting at the end, where nothing moves, and a bad count or a full file, where nothing may be written.